When a deleted item that has its own permissions list, such as a folder with inheritance switched off and a user denied view, is brought back by undo, it returns without that list. It then inherits rights from its parent, so a user who was denied access can see it again. Undoing a delete should restore the item's own permission entries exactly as they were.

Today AddSnapshot records the kind, the parent's guid and the operation stamp, but nothing about the item's permissions. On a delete, Restore adds a fresh item under the saved parent with the original guid, and that fresh item has no permissions list of its own. The cause is that the assign path, which copies fields, deliberately leaves permissions alone. That is right for copies, which take the permissions of their new place, but wrong for an item coming back from deletion.

So I won't touch assign. Instead the snapshot keeps its own TPwdPermissionsList, copied with CopyFrom only when the item actually has one. Restore copies it onto the new item only on the re-create path, and only when the snapshot carries a list. Items that inherited permissions stay inheriting, and in-place restores are unaffected. The snapshot's list is built with Base and the restored one with &base; I probably need to check that CopyFrom takes its entries by user guid, so they don't point into the snapshot. I also need to check whether the inherit flag is part of the list itself or a separate field that assign already copies. A test should delete a folder with inheritance off and a "V" denial for a user, undo, check that the entry count matches, and check that the user still lacks "V" on the folder while keeping it at the base level.